After a change to the document, such as a paste, the table puts back the rows that were selected before. It does this by adding a separate selection range for every row. With a large movie, selecting every row and then editing leaves thousands of ranges. The view searches that selection for every cell it paints, so repainting becomes slow. Rows that were adjacent before should come back as one contiguous selection, the same way an explicit row selection already does.

DocumentViewList::SelectRows already groups the rows into runs. It walks the ascending list, extends `end` while each row follows the previous one, and adds one whole-row range per run, from column 0 to the last column. EndChange does not do this. It filters the remembered rows against rowCount into `kept`, then calls ranges.select once per row, so N selected rows become N ranges. QItemSelection is a list of ranges, and the view checks it for each cell it paints. That is why a full selection on a long movie makes repainting slow once it has been restored.

I don't want a second copy of the run logic. I'll move the grouping out of SelectRows into a const helper, RowRanges, declared in the header; the header also needs the QItemSelection include. The helper takes ascending rows and returns whole-row ranges, one per run, leaving out rows outside the model. SelectRows then only selects with ClearAndSelect and scrolls to the first range. EndChange calls the same helper on `kept`. It keeps its own rowCount filter and still sets the current index to the first kept row with NoUpdate. An empty `kept` gives an empty selection, which clears it, the same as before. The rows have to be ascending for the adjacency test to work, and `kept` is built in order from the saved rows.

In the paste test, the restored rows 308 and 309 already come back right. The test should also check that selection().size() is 1, so that adjacent rows end up as a single range and not one range per row.